In a list box that has the focus, typing a character does nothing today. Users expect a typed letter to jump to the next row whose text starts with it, case-insensitively, wrapping around the list. If no row matches, the selection should stay where it is. Standard Windows list boxes behave this way, so keyboard users rely on it.

The list box's Handle routes WM_KEYDOWN to KeyDown for arrows and pages, but nothing handles WM_CHAR. So a typed letter is ignored. I plan to handle WM_CHAR only when the list has strings, the character is printable (0x20 or above) and the model isn't empty. I'll build a one-character prefix and ask model_.FindPrefix to search from the current Selection. If that returns a row, I apply it through SelectByUser so the usual notification and scrolling happen, just as keyboard navigation does. I'm reusing the model's existing prefix search rather than writing a second matching loop. I still need to check that it starts after the given index, wraps, and ignores case.

The test should add "apple", "banana", "avocado" and "cherry". Typing "a" should select 0, and typing it again should move to 2. An uppercase "C" should reach 3, which proves case folding. Typing "z" should leave the selection at 3.